Two small annoyances in the client. The server path it finds next to itself comes back in relative form, such as a path containing "/../server/velquor34d", when it should be a clean absolute path. The demo's SUPPLY_TANK line also prints the record name with its trailing padding, so the output ends in blanks or stray characters. Both should print cleanly.

find_server honours VQ34D first. Failing that, it tries two candidates built from self_dir(), one beside the binary and one under "../server", and returns the first one that access() reports as executable, exactly as built. The second candidate keeps its ".." segment, so anything that logs, compares or passes on that path gets the raw relative form. When a candidate is executable I can run it through realpath into a local buffer and return the resolved path. If realpath fails, I fall back to the unresolved candidate, so the lookup never gets worse than it is now. I leave the VQ34D value untouched because the user set it on purpose.

In cmd_demo, GETNAMDB fills a 24-byte name, and the printf uses "%.24s". That caps the length but still prints the trailing spaces that fill the field. Before printing, I count back from the end past spaces and '\0' and print with "%.*s" using that length. A name that is all blanks prints as empty. A test should check that the SUPPLY_TANK line has no trailing padding and that the server path returned has no "..".